When a note is sent synchronously, the authority may answer that it has received the batch for later processing (status 103) instead of processing it at once. Today that answer counts as a failed send. The batch should instead be followed through its receipt, as an asynchronous batch is, so the note ends up authorised.

In `TNFeRecepcao::LerSincrono`, `cStat` and `xMotivo` come from the note's protocol when it has one, otherwise from the batch answer. Success requires the batch status to be 104 and the protocol status to be an authorised one. A 103 reply carries no protocol, so it falls through as a failure and nothing polls the receipt the authority handed back. I return true early when `ret.cStat` is 103 and `NumeroRecibo` is filled in, before the success check is made. That way the usual receipt polling, the same path an asynchronous send takes, can take over. `NumeroRecibo` is probably set from the reply earlier in this function, and I still need to confirm that. A 103 without a receipt still fails, since there would be nothing to poll.

I also need to check that the caller, after a true return from a synchronous read, goes on to the receipt query rather than treating the note as finished. The test should script a 103 on the authorisation service and a 104 with the note's key and digest on the receipt service. It then checks that the note comes out authorised.